Every writer that makes a new HDF4 group has to attach it for writing and then remember to count it against the file's reference budget. That step is repeated in several places and is easy to miss. Creating and counting a new group should happen as one step, so the reference count cannot drift.

Today HDFCreateVG, InsertObj2VG, HDFWriteParticleData and the velocity MakeGroups each call hdf4::Group::Attach on the instance's FileID with -1, "w" and hdf4::Unchecked. Right after that, each calls CountObjects with HDFGroupReferences. The pairing is repeated by hand in every caller, and the budget check in CheckReferenceNumbers depends on References.Made being right. So I am moving both steps into one function that sits next to CountDataSet and CountObjects in the reference-count header. The header then needs the HDF4 handles include so it can return hdf4::Group.

The attach stays unchecked, as it is now. If HDF4 refuses, the caller gets a group that is not open, and each caller keeps its own follow-up calls such as SetGroupName. I count the group before attaching. The old code counted after attaching, but since the count happens either way, the order makes no difference. A refused attach is still counted, just as it was before.

A test should check that each path that creates a new group raises References.Made by exactly HDFGroupReferences per group. MakeGroups makes three groups, so it should raise the count three times. Paths that reuse an existing group ref should leave the count unchanged.